The sources are formatted by hand and it shows. In the command-line options struct the trailing comments on the pack, list, test and extract fields start at ragged columns, so they are hard to scan. Other headers and sources have the same drift: over-long lines, one-line switch cases and unaligned member comments. I want the whole tree brought to one consistent, formatter-driven layout so that later changes produce diffs about content, not whitespace. Nothing may change in behaviour, in any names or in the comment text.

Right now the fields of Options (format, outDir, overwrite, onError, passwordFile, askPassword, jobs, yes, renameOnClash, level, method, effort, test, aesBits, and later extractDir and noSpaceCheck) carry trailing comments at whatever column each author happened to use. The other files show the same pattern: struct members in TEntryOutcome and TBatchSettings, one-line switch cases, and function declarations and using-aliases that run past a sensible width. None of it is wrong for the compiler. The cause is simply that no formatter has been applied consistently.

I'd rather run the project's formatter over every file than hand-align this one struct. Hand alignment drifts again with the next edit, and fixing only the options header would leave the rest of the tree inconsistent. The formatter also settles the odd cases the same way every time. In Options, aligning every comment in the run to a single column would push the longer lines past the width limit. So the comments split into two groups: the block from format through level shares one column, and method, effort, test and aesBits share a narrower one. The removal line keeps its two spaces before the comment. extractDir is padded to line up with noSpaceCheck beneath it. Blank-line and comment-line breaks such as "// list, test, extract" start new alignment groups, which is expected.

Because this is whitespace only, the check is that the build is unchanged and the existing tests pass untouched. I should diff ignoring whitespace to confirm no token or comment text moved. The useful thing to pin down going forward is a formatting check that fails when a file drifts from the formatter's output. Without one, this layout will probably erode again.